Summaries over a minute or more are always built from the archive's minute rows. Minute rows are about to be kept only for a limited time (about three years by default), while hour rows are kept indefinitely. Once old minutes are pruned, any chart or query reaching back past that point would come back empty. Very long spans also make every request re-aggregate many minute rows. Hourly-or-coarser summaries over long spans, or spans that start before the oldest minute, should draw on the hour rows. The edges of the span must still be exact, and results must match what the minutes alone would give.

Today `querySummaries` picks between two SQL builders. For steps of a minute or more, `fromMinutesSql(step)` groups the `minutes` table by `(t / step) * step` between bound `:from` and `:to` values. Counts are weighted by `n`, the value aggregates are taken per column, and the flag fractions are sums over `n`. That is correct only while every minute in the span still exists. With a minute retention on the way and hour rows being rolled up alongside, two cases need something else. One is a span that begins before the oldest minute row, where those minutes have been pruned. The other is a span long enough that reading hour rows is the better choice.

Hour rows probably carry the same columns as minute rows: `t`, `n`, per-value aggregates and flag columns. So the aggregation expressions do not need a second copy. I'll pull the SELECT-list builder out as `summariesOfMinutesSql(step, rows)`, where `rows` is either a table with its WHERE condition or a sub-query. I'll declare it in the header so the hour side (`longSpanSummariesSql` in the hours module) can wrap a union of leading minutes, hour rows and trailing minutes in it. The alternative is duplicating the weighted-sum logic, and the two copies would drift apart.

The choice of source stays narrow. Hour rows apply only when `step % 3600 == 0`. Because `t` is in epoch seconds and hours are epoch-aligned, grouping hour starts by the step then matches grouping their minutes. They also apply only when the span is longer than `kHoursAfterSeconds`, or when `beforeOldestMinute` reports that the span's start precedes `min(t)` in `minutes`. An empty minutes table counts as "not before". Finally, `hourRowsFrom` must report which hours actually exist. Short recent spans stay on minutes, since the current hour may not be rolled up yet.

The bounds need care. The first usable hour is the start rounded up to a whole hour, clamped to `hoursFrom`. An hour starting at H is whole inside the span when its last minute, H + 3540, is at or before `to`. So the exclusive end is `(to - 3540) / 3600 * 3600 + 3600`, clamped to `hoursTo`. If `first < end` fails, for example when no whole hour falls in range or the hour rows don't overlap the span, I fall back to plain minutes. The minutes before `first` and from `end` onward keep their exact bounds. The existing rule still holds that a minute starting before `fromUtc` is left out: the start stays rounded up to a minute.

Because the SQL text now depends on the span and on the data, I'll put the bounds into the string as integers instead of binding `:from`/`:to`. The observation path keeps its prepared placeholders and bindings, so I'll split the `prepare` and bind calls by branch. The values are computed `qint64`s, not user text. I also need the `archive_hours.h` include. The anonymous namespace gets closed around the now-public builder and reopened for the helpers.

Tests should check several things. An hourly summary over a long span gives the same rows from hour rows as from the full minute table. That includes spans whose start and end fall mid-hour, so the partial edge hours come from minutes. After minutes older than some point are pruned, a span reaching back still returns those hours. Steps that are not a whole number of hours, such as 60 or 1800, still come only from minutes. With no hour rows, the result equals the minute-only path. A span ending at H + 3540 counts hour H as whole, while one ending at H + 3539 does not.